When a request body is too large for one link frame, the send is refused. Afterward, though, the connection does not cope with the next request. A refused oversized body should fail cleanly and leave the same connection fully usable for later calls.

In LinkSend, a send is rejected when the channel is not idle (unless this is the send following a small frame), when the length is negative or exceeds kMaxFrameData, or when the link is dead. The rejection only sets pb->result and returns. When the rejected send is the one following a small frame that was already prepared, the channel keeps its buffered data in bufLen, keeps smallFramePrepared set, and stays out of kIdle. The next request on that connection then probably finds the channel in that stale non-idle state and goes wrong.

The fix belongs at the rejection point. When afterSmall holds, I drop the pending small frame: clear bufLen and smallFramePrepared and put the channel back to kIdle. I clean up here rather than in the caller because LinkSend is the only place that knows the small frame was waiting on this send. The test writes a body of 64 MiB plus one byte. It expects _QX_WriteData to return a negative result, then expects _QX_RecordsInFile on the same connection to succeed with 150 customers.